The transcription code's log message for stripped hallucinated URLs quotes the removed text with an escaping routine that only that module can use. Other code that logs untrusted or odd text has no shared way to show it readably. I want one quoting routine in the platform text utilities that escapes quotes, backslashes, newlines, tabs, NUL and other control characters. Text in languages like French should still print as written.

Today the anonymous namespace in the hallucination filter holds a local `debug_quoted`. It walks the text codepoint by codepoint with `platform::decode_utf8`. It escapes `"`, `\`, `\n`, `\r` and `\t`, prints any other codepoint below 0x20 or equal to 0x7F as `\u{hex}`, and copies everything else through. The only caller is the `SV_LOG_DEBUG` line in `strip_hallucinated_urls`. Since this is a general formatting need, I'm moving it into the platform text module next to `trim_ascii` and `join`, declaring it in the header, and having the filter call `platform::debug_quoted`.

In the shared version I'm dropping UTF-8 decoding and working byte by byte. Every control character to escape is a single ASCII byte, and every byte of a multibyte UTF-8 sequence is 0x80 or above, so copying high bytes through gives the same output for valid UTF-8. It also means the text module does not depend on the UTF-8 decoder. NUL gets its own short `\0` escape instead of `\u{0}`, which the header comment should say.

With the local helper gone, I still need to check whether this file uses `fmt` or `platform/utf8.h` anywhere else before trimming includes. I'll leave them for now.

A test should pin down:
- each named escape: quote, backslash, `\n`, `\r` and `\t`;
- NUL, passed through an explicit-length `string_view`, becoming `\0`;
- `\x01` and `\x7f` becoming `\u{1}` and `\u{7f}`;
- a two-byte character such as `é` coming through unchanged.